The windowed tests fail now and then because the program under test can't find the X display. This happens when it starts just after an earlier screen poll has closed its connection and the server is resetting. The tests should get a display reliably, and should fail plainly when there is none. When a run hangs, the diagnostics should show where the program is stuck.

XUser today only creates its shots folder and talks to X through short-lived tools like xdotool and screenshots. An X server resets when its last client disconnects, and it drops connections that arrive during the reset. So if the launched program connects right after a poll ends, it may see no display at all. I'll have XUser open a display in its constructor and hold it for its lifetime, stored as a shared_ptr<void> with a deleter that calls XCloseDisplay. That way the header doesn't need Xlib. A connected() accessor lets the test assert early, with the DISPLAY value in the message, instead of timing out later. I'll also clear the shots folder before creating it so stale shots don't mix in.

The hang diagnostics in the test fixture get richer too. LaunchedRun exposes its process group through group(). That lets the fixture dump the xwininfo window tree and gdb backtraces of the peilrad processes in that group. A test should pin down that start() fails fast when no server is reachable.